Font and colour pickers don't go through the dialog seam today. Code that opens them pops up a real Qt dialog, so tests can't answer them and headless runs can't get past them. Font and colour choices should be answerable like every other dialog, and cancelling should be expressible.

The seam already routes message boxes, questions, input boxes and file choosers through the one installed `Dialogs`. This test double, `ScriptedDialogs`, answers the file choosers from a shared `fileNames` queue and records what was shown. Font and colour choosers have no entry on `Dialogs`, so any code wanting them would have to call `QFontDialog` or `QColorDialog` directly. The main window's controls, which are being built now, probably need exactly that. The plan is to add `chooseFont` and `chooseColor` as pure virtuals that return `std::optional`, empty meaning cancelled. Every implementation then has to follow: `QtDialogs` wraps the real dialogs, and the console fallback returns `std::nullopt`.

In the scripted double I give each chooser its own queue, `fonts` and `colors`, rather than reusing `fileNames`, because the value types differ. An empty queue answers cancel, and that mirrors the headless default. The initial value is ignored. Tests should check that queued values come back in FIFO order and that an exhausted queue yields nullopt.